The settings window lists only the language files in the current working directory. Start-up looks for the chosen file in other folders: the program's, the user's, the system data folders and the installed one. So the list misses files start-up can use. A file picked from the working directory may also be one start-up never finds. The list should offer every usable language file. Choosing one should always leave the next start able to load it.

Today fillFileList fills File2 from languageFiles(workingFolder) alone. File2_Click writes the name into options.ini under [OPTIONS] lokalizace and shows the restart notice. Start-up now searches the configuration's languageFolders in order, so the two disagree. The list hides files that sit in those folders, and a working-directory pick can name a file start-up will not find. I'll merge the working directory with languageFolders.searchOrder(), giving each name once. I sort case-insensitively with an exact tie-break so that std::unique can drop the duplicates. For a selection, I first ask ostatni_API::findFile whether a searched folder holds the name. If none does, I create the user folder, which may not exist yet, and copy the file there from the working directory. I place that before the options.ini write and let platform::Failure propagate, so a failed copy leaves options.ini untouched and the error box takes the notice's place. Copying beats refusing working-directory files, which users are used to picking.

Tests should cover the merged, deduplicated list and skip files in unsearched folders. They should check that a copy lands in a user folder that starts missing, and that no copy happens when a searched folder already has the file. They should also check that options.ini keeps its old value when the copy fails. The header comment needs updating too.